The "Choose Switch" dialog only offers the six axes and buttons 1 to 8. Button 0 cannot be picked, and hat directions cannot be picked at all, so a user whose pad puts a useful switch on the hat or on the first button cannot map it. The dialog should offer button 0 and the four directions of the first hat. The mapping dialog should show any assigned switch source with a readable name.

Mapping files must keep their layout, and programs that only know axes and buttons must still read these files.

Today a switch source is an int32: 0..5 means an axis read as a switch, and 0x10000 + n means button bit n. The chooser has 14 indicators: the axes, then 0x10001..0x10008, so button 0 is missing. Nothing encodes a hat direction. To add hats without changing the mapping file's layout, I am giving hat directions a separate range starting at 0x20000, with 4 × hat + direction, where direction is 0 up, 1 right, 2 down, 3 left. These values have bit 0x10000 clear, so an axes-and-buttons-only reader treats them as never on. Reusing spare high button bits instead would make older readers fire the wrong button. IsSwitchOn reads the hat bit from JoystickHats for sources from SwitchHatBase up to below SwitchHatBase + 16.

The chooser grows to 19 entries: axes, buttons 0..8, and hat 0's four directions. Its layout needs a new row break at index 15. I also want a SwitchSourceText helper for the mapping dialog. It returns the chooser label when the source matches one, "Button n" or "Hat h Dir" for valid sources outside the chooser, and "none" otherwise. That needs <string> in the header, which probably still needs a check. Tests should pin down:
- hat bit lookup, e.g. bit 5 is 0x20005 (hat 1 right);
- 0x30005 is not on as a hat when only the hat bit is set;
- the new chooser indices and labels;
- the text for an out-of-chooser button, e.g. "Button 20";
- the text for hat 1 down;
- "none" for an axis outside 0..5.